The serial-port state check calls stat and geteuid directly, so tests cannot fake a device's owner, mode or the current user to exercise the no-access path. Port state should be decided through the same swappable file-system layer other components use, so it can be tested without real devices.

Right now AddState calls ::stat on root.Under(port.Device) and passes ::geteuid() to AccessProblem along with OwnGroups(). Both calls go straight to the system. Tests already swap the file system through CurrentFileSystem, but this path bypasses it, so a test cannot hand in a device node with chosen permissions or pretend to be another user. Passing a root only helps with paths, not with ids. I route both calls through CurrentFileSystem(): StatPath for the stat, and EffectiveUser for the uid, fetching the seam once into a local. The same move is due in the failure-advice code and in DescribePort's default user argument, so every component reads the user from one place. OwnGroups still comes from elsewhere, so the group list stays real.

The behaviour should not change with the system file system. A test should install a fake that reports a device owned by another user and group with no access, and check that the state is NoAccess with a reason filled in. It should also check that a failed stat falls through to the later checks rather than being reported as NoAccess.